The statistics context, the program statistics manager and the helpers they share are declared at global scope. Only the product resolver and a few utilities live in the Qorvel namespace. As a result, names like StatisticsContext, kExcludedNameKeywords, TimeValue and CurrentTime sit in the global namespace, where they can collide with other code and read inconsistently. Move these pieces into the Qorvel namespace, and have callers outside it, including the COM wrapper and the test utilities, refer to them by their qualified names.

Right now this file defines the StatisticsContext methods and the kExcludedNameKeywords table at global scope. Because of that, every use of the resolver has to be spelled Qorvel::CProductResolver and Qorvel::InstalledProduct. This happens in EnsureResolver, in InstalledProductIds and in the idle filtering in ListIdlePrograms. The header for StatisticsContext and the header for CProgramStatisticsManager are also global. So the project ends up split: some of it is namespaced, the rest is not.

I'll wrap the whole implementation file, from after the includes to the end, in namespace Qorvel. I'll also drop the now-redundant Qorvel:: prefixes so the code reads the same as code already inside the namespace. Reopening the namespace per file matters more than adding using-declarations. A using-declaration would still leave the definitions global and would not match the headers. The headers get the same wrapping, and that includes the forward declaration of CProgramStatisticsManager, so the declarations and definitions agree. If they don't, the out-of-line member definitions stop compiling.

Code outside the namespace then has to qualify its uses. The COM class's member becomes Qorvel::StatisticsContext. In the test and benchmark utilities, uses of kStatisticsFileName, CurrentTime, TimeValue, ToUtf8, FormatTime, BuildStatisticsKey, DrivePathToDevicePath, ToLowerAscii and EscapeSqlQuotes probably need the Qorvel:: prefix, since those names are expected to live in Qorvel. I still need to check each one. Behaviour should not change. The existing tests compiling and passing unchanged is the check that matters, along with a link step to catch any definition left outside the namespace.